When a second start finds the single-instance lock held by a holder it cannot name, it reports "no window" and carries on without the lock, so two players can end up running at once. An unnamed holder must never be passed over. The start should go on only if the lock has actually come free.

Today EndHolder checks HolderHasWindow first and returns NoWindow whenever no window is published. That check comes before the holder is ever named. So a holder HolderPid cannot name (pid 0, as with a record lock seen by its own process, or our own pid) is treated as windowless, and the caller proceeds without the lock. Failed is returned for an unusable pid only when a window is published.

I want the naming check to come first. If HolderPid gives nothing usable, I try Acquire once. If the lock came free I take it and return Ended, otherwise Failed, whatever the file says about a window. Only a named holder goes on to HolderHasWindow and, without a window, gets NoWindow. Returning Failed outright would strand a start whose holder has just exited, so the retry is needed. The header comment has to describe this order.

Two tests should pin it down. A same-process holder must give Failed both before and after PublishPid, then Ended after Release, with a third instance refused because the second now holds the lock. A forked holder without a published pid must still give NoWindow.